When a second Tavoclip is launched with files while another copy is already running, and the hand-over to the running copy fails, the second launch still exits with success. Scripts and file managers then believe the files were taken. The launch should report failure whenever the files did not reach the running copy.

Right now main tries to acquire the single-instance lock. If that fails, it calls LaunchArgumentClient::HandOver with launchPaths and the default timeout. When the hand-over fails it prints "the running copy did not take the files" to stderr, but it returns 0 on both paths. So a caller that checks the exit status cannot tell that the files never arrived. I want a failed hand-over to return 1. There is one edge case: a plain relaunch with no paths. There, a failed hand-over loses nothing, so the launch should stay quiet and keep exiting 0. For that reason the failure branch also requires !launchPaths.isEmpty(). The message and the exit code then only appear when files were really dropped. I'm also adding a short comment so the intent is clear.

While I'm in this file, I'll split the long ShowMessage call in AppendLaunchPaths by first building the text in a local variable. This is only formatting and changes nothing. Tests should cover three cases: a failed hand-over with paths exits 1, a failed hand-over without paths exits 0, and a successful hand-over exits 0.